When two editors run at once against the same state folder, both treat the recovery file as their own. The second one offers to restore the first one's unsaved work, overwrites it with its own autosaves and deletes it on exit. Only one running editor should own the recovery copy. Any other editor should leave that file untouched and tell the user it keeps no recovery copy.

Today RecoveryKeeper assumes it is alone. offerRestore reads whatever RecoveryFiles::find returns. autosave writes whenever the document is modified and a save is pending. Both the destructor and modifiedChanged(false) call removeFile unconditionally. So a second editor offers the first one's file, replaces it, and removes it when it ends. I want ownership tied to the process lifetime, with crashes included. An exclusive non-blocking flock on a lock file in the recovery folder gives that, because the system releases it when the process dies. A pid file would leave stale owners behind after a crash. The keeper holds a RecoveryLock member, and every write, remove and offer path checks keeping(). When the lock is not held, offerRestore posts a notice instead of a question and returns false.

There are two tests. In the first, a lock held by one object refuses a second lock and becomes available again once the first is released. In the second, a second keeper over the same files asks nothing, posts the "Another editor is running" notice, and leaves the first keeper's file in place after it is destroyed.